When a JSON text contains a number too large for a double, such as 1e400, the parser reads the text a second time. On that second read, some invalid texts that follow the big number are accepted. For example, "[1e400,1e1e1]" parses, and "1e1e1" is handed out as a number. Without the 1e400, the same fragment is rejected. Whatever follows a too-large number should be judged exactly as it would be on its own: the same verdict, the same error message at the same column, and only valid number texts returned.

Today RapidJSON refuses numbers that do not fit a double, even though we only want their text. `parse()` handles this by retrying over a buffer that `mask_numbers` has rewritten. Each number outside strings, of length three or more and not directly after another number, becomes "0." followed by zeros, keeping its length. The Builder's `RawNumber` then takes the number text from the original at the same offset and length. The premise is that the mask is read as a token of exactly the length it replaces, and that anything after it behaves as it would after the original.

That premise fails. `mask_numbers` finds tokens the way the reader does, so in "1e1e1" it masks "1e1" as "0.0", and the buffer now holds "0.0e1". The reader happily extends the fraction with an exponent and reports one number of length five. The Builder copies "1e1e1" from the original as a Number, and an invalid text is accepted. "1E+5e-3" and "12e3e4" break the same way. The root issue is that a mask ending in a fraction can still be continued by an exponent, while the original, which already had an exponent, could not.

The fix for the mask is to make it end in an exponent: "0e" followed by zeros. After exponent digits nothing can lengthen a JSON number. A following 'e', '.', '+' or '-' then stops the reader right there, just as it would on the original, so the error and its offset match. "0e0…" is itself a valid number of any length of at least three, which the `length >= 3` guard already ensures. The two-character cases stay unmasked as before. I considered rewriting only the masking, but I'd rather not trust one mask shape to cover every continuation. So on retries the Builder also checks each number text it takes from the original with `is_number_text`. If a text is not a valid number, it records the offset and stops the reader with a new `Stop::kNumber`. `parse()` reports that as "invalid number" at that offset through `located`. The check runs only when `attempt > 0`, because on the first read the reader saw the real text and already validated it.

Supporting this means extending the `Stop` enum, adding a `check_numbers` constructor parameter and member, and storing a stop offset with an accessor. The `parse()` switch needs a case for the new stop. The comment above `mask_numbers` should describe the new mask and explain why it ends in an exponent. The Builder's number path should compute the original substring once and reuse it for both the check and the stored Number.

Edge cases I want covered are continuations of every kind: a second exponent, a fraction after an exponent, a sign after an exponent, "1e400e1", and a space before the 'e'. There are also malformed numbers the reader rejects on its own, such as leading zeros, "1.e5", a bare "1e" and "0x1". For these the error must land on the same character in both reads. Valid forms such as "-0", "1e007" and a huge negative exponent must still come through with their exact text.

The test should take each fragment and place it after several too-large numbers, in arrays, in nested arrays and as an object member. It should compare the result with the same fragment in the same place without the big number. The verdict must agree, an error must carry the same description with its column shifted by the length of the extra opening, and success must return the last value as a number whose text equals the fragment. A few explicit error positions, such as column 11 for "[1e400,1e1e1]", belong in the existing error table.